The standalone test TWS program answers orders only partly. It does not answer P&L requests on its own, so a client under test that asks for P&L at connect gets nothing back. Its header also undersells what it does. It should answer P&L as TWS does, and its description should state plainly what a connecting client can expect from it.

The program builds an Options named base and turns on answer_orders. It also sets the synthetic interval and the port, then serves. The library now has an answer_pnl option that answers a P&L request (92) at once with the account's figures, with daily equal to unrealized plus realized, both taken from the summary. That option is off by default, so only push_pnl would send anything. A program meant to act like a real TWS for any client should have it on. I set base.answer_pnl = true alongside answer_orders rather than exposing yet another command-line flag, because a real TWS always answers P&L.

The header comment also has to catch up with the library. Open orders and "Submitted" now carry the placing client's id and their own perm id. A market fill sends its execution, "Filled", then a commission report. Order ids keep rising across sessions. The connect-time requests are answered. A duplicate client id gets 326, and an unreadable request gets 320 while serving continues. A check worth adding: a P&L request to the program returns figures straight away without any push.